Exporting a demo to video is slower than it should be, and when it is slow there is no way to tell where the time goes. It could be the player reading frames back from the GPU, the player waiting on ffmpeg, or ffmpeg encoding. Exports should run faster, and each export should log a short breakdown when it ends: total time, time spent reading frames back, time spent handing them to the encoder, and the processor time used by the player and by ffmpeg. With that, the next slowdown can be attributed instead of guessed at.

Today the encoder file starts ffmpeg with a rawvideo input of pix_fmt rgb24, and sizes each frame as width times height times 3. The capture side fills its buffer with glReadPixels in GL_RGB / GL_UNSIGNED_BYTE, with pack alignment set to 1, and passes that buffer to encoder_frame. When encoder_close finishes, wait_encoder reaps ffmpeg with waitpid and keeps only the exit status. So the only timing figure the export reports is its overall duration.

The likely main cost is the readback. GL_RGB is not the framebuffer's own layout, so the driver probably converts every pixel, and that is slow. GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV matches the common native layout and can usually be copied straight across. ffmpeg accepts bgra as a rawvideo pixel format, so the conversion simply moves into ffmpeg's scaler. That scaler already runs there because of the -vf filter, and it handles the extra byte per pixel cheaply. The cost is a third more bytes through the video pipe. I could keep RGB and convert on the CPU myself, but that would just move the same work into the player. A pixel buffer object for asynchronous readback is another option, but it is more machinery than the first step needs. The new timing figures will tell me if I need it later.

On the encoder side, the pixel-format string, frameBytes and the parameter name all change together. The parameter becomes "pixels", because "rgb" is no longer true. The header comment has to describe the byte order as blue, green, red and one unused byte, rows still bottom up. The capture buffer resize also moves to times 4, so that write_video never reads past the vector.

For ffmpeg's processor time, wait4 is the least intrusive option. It reaps the child just as waitpid does and fills a struct rusage. The existing EINTR retry loop stays as it is. I add the user and system seconds and microseconds together and store the total in a new cpuSeconds field of Encoder, and expose it through encoder_cpuSeconds. Because encoder_open resets enc to a fresh Encoder, each export starts from zero. The value is only meaningful once encoder_close has waited, and the header comment says so. The caller logs the times straight after encoder_close returns. On the abort path wait_encoder still runs, so the field is filled there too, even though nothing reads it.

The player's own figure comes from getrusage with RUSAGE_SELF. That covers the whole process, not just the export, which is fine for a rough log line. In export_frame I take timestamps from progress_seconds around two spans: the readback plus soundtrack_mix, and the encoder_frame call. I add them into readSeconds and handSeconds on Capture. Time spent in encoder_frame mostly means the player is blocked on a full pipe, which is the signal that ffmpeg is the bottleneck. I put a log line to stderr just before progress_end, so the figures sit next to the summary.

For testing, encoder_arguments is worth checking for "bgra". The end-to-end test that runs play.sh and decodes the mp4's sound should still pass with the new frame size. If the byte count were wrong, ffmpeg would see skewed frames, or the writes would fail. That test also now captures the script's output and checks where the video is reported to be, beside the demo folder. Asserting on the actual timing numbers would be brittle, so I don't.